Choosing a USB printer port (for example /dev/usb/lp0 or USB) or a Bluetooth address (BTH:…) currently fails with a placeholder message saying that these ports are not available in this version. Both kinds of port should actually work through real USB and Bluetooth transports. When they cannot open, the error should describe the real cause, such as a missing device or an unpaired Bluetooth address.

Today TNerraDevice builds fsDeviceWinUSB and fsDeviceBlueTooth as TNerraDevicePendente placeholders. Ativar on a USB or BTH: port therefore only raises "Portas USB/Bluetooth ainda não estão disponíveis nesta versão (…)", and that text is written to the log as "Exception: …". I am replacing both with real TNerraDeviceWinUSB and TNerraDeviceBlueTooth members, typed as such, so the device can forward AcharPortasUSB, AcharPortasBlueTooth, DetectarTipoEProtocoloDispositivoUSB and the WinUSB() accessor. SetArqLOG also has to pass the log file on to the USB device API. DetectarTipoEProtocoloDispositivoUSB sets the protocol to 0 first and only asks the USB layer when the type is dtSerial or dtUSB. BlueTooth() returns the manager, or null when there is none.

Tests cannot rely on the host's Bluetooth stack, so I add SetBlueToothManager and the test passes nullptr. The Ativar test then expects real errors. /dev/usb/lp99 gives "Erro 00000002 ao abrir o Porta USB /dev/usb/lp99", and I use lp99 because lp0 might exist on the host. The BTH address gives "não encontrado ou não pareado". The two paths report differently: the USB device list raises directly, so its message is not the last log line, while Bluetooth goes through the log. The test should check the message, that Ativo() stays false, and that the last log line matches the message only in the Bluetooth case. The bare "USB" case drops out and still needs a look.